A recurring event can only be changed or removed as a whole. A user who wants to skip one date, such as a meeting cancelled for a holiday, or change a single date on its own has no way to do it short of editing the rule. I want two operations. One drops a single occurrence. The other turns a single occurrence into an ordinary one-time event the user can then edit. Both should refuse days on which the event has no occurrence. Separately, deleting several events with undo, or restoring deleted events, should save the file in one write instead of one per event.

The store already understands exception days. A recurring row keeps an ExceptionList, and there is an appendExceptionDay helper, but nothing lets a caller add one day for one event. Deleting a selection in deleteWithUndo loops over deleteEvent. Restoring runs importEvents. Nothing around either one groups the table writes, so each row change probably reaches the file on its own.

The first thing to settle is what "has an occurrence on day" means. I want this answered by the same expansion the display uses, not by a second reading of the rule, so I'll add a private hasOccurrenceOn(slot, day). It returns false for a non-recurring row. Otherwise it asks expandOccurrenceDays for the span from day plus extraDays up to day + 1, asks for one result, and checks that the first day found equals day. Starting the span extraDays later means only occurrences that start on or after day qualify, not one that began earlier and is still running. Negative extraDays is treated as 0, and the sum is computed in qint64 and clamped to the int range, so a day near the limits cannot overflow. The header contract is that an excluded day has no occurrence. So excluding or breaking out the same day twice is refused with "The event has no such occurrence." and changes nothing.

excludeOccurrence is then small. Find the slot, check the day, append the day to the current exception bytes, and write that one field through writeFields.

breakOutOccurrence copies the fields that describe the event itself from the series row: layer, all-day, the alarm fields, subject and description. It builds the start from day plus the rule's start time of day. It builds the end from day + extraDays plus the rule's end time of day, and sets Recurring false. Rule columns, the exception list and updates are left out on purpose. Order matters here. If I excluded first and the insert then failed, the occurrence would silently vanish. So I insert first and only then write the exception. If that write is refused, I locate the new row, delete it, call refreshPendingAlarm for its id, and return the exclusion's error, so the occurrence never shows twice. All of this sits inside m_table.beginBulk and endBulk, so both rows reach the file in one write. If endBulk reports a failed write after an applied change, I keep the id but set written false and carry the error over.

The same bulk bracket fixes the batch operations. In deleteWithUndo the per-row results still count, and an endBulk failure overwrites ok and error only if nothing failed before, so the first error wins. In restoreDeletedEvents a failed write marks the result failed while count still says how many were imported. Adding <climits> is needed for INT_MIN and INT_MAX.

Tests should pin several things down. Both calls refuse an unknown id, a non-recurring event, a day between occurrences and an already excluded day, leaving the row untouched. After an exclusion the rule still yields its other days. A broken-out event has the copied fields and the correct start and end, including a multi-day occurrence whose end falls extraDays later. Its source day is excluded, and a second break-out on that day is refused. Deleting or restoring several events should produce a single file write, and a failing write should surface as an error.